A long exclusive-or chain that mixes plain operands with products or brackets is redrawn so that it doubles with each spelt-out operand. Such a drawing soon passes the ladder's cell limit and is then shown cut off partway, where it reads as different logic. Chains should draw in size that grows moderately with their length. A statement too large to draw whole should never show a partial ladder, and callers need to be able to tell when that happens.

Today DrawnExpression keeps an exclusive or as one "A@B" contact only when all of its operands are plain names. Otherwise it spells X@Y out as X*~Y+~X*Y, taking the run before the last operand as the left side. That duplicates everything on the left at every step, so the drawing doubles with each operand. When the result would pass the limit, the function hands the expression back as written. The layout then walks it until kMostCells and simply breaks, leaving a fragment that misstates the logic. Exclusive or is associative, so I can gather every plain operand of the chain, including those in nested exclusive-or brackets, into one contact with its parity. I then spell out only the products and brackets around that contact, halving the chain each time. The size then grows with the square of the number of spelt-out operands instead of doubling.

For oversize input I am changing the return type to std::optional<std::string> and returning nothing, so the caller cannot mistake the raw text for a drawing. In the caller, LayoutExpression calls DrawnExpression itself, and Run reports whether it stayed under the limit. On failure it drops back to the elements it had before and places a note. Tests should pin the parity of mixed chains, nested exclusive-or brackets, an odd number of "~", and getting nothing rather than a partial drawing past the limit, including the new text-size bound.